When the history file stops accepting writes, for example because another program holds it locked, the program today gives one report and switches the history off for the rest of the run. Every reading taken after that is lost, even if the lock lasted only a moment. The history should instead keep what it has to write and carry on once the file accepts writes again. The operator should see a single message that does not block the panel, with one log line when writing stops and one when it resumes. The message should disappear on its own when writing resumes.

Right now the writer treats a file it cannot use as final. It reports once with a "Histórico desativado: o arquivo…" line, leaves a non-empty `Motivo_Inativo()`, and writes nothing more. The end-to-end check confirms this: with the file held by another connection, no readings ever land. That fits a truly broken file, but not a busy one. A lock held by another program is temporary, and giving up on it drops readings the operator expects to keep. So I am changing the writer to keep its units queued in order, retry, and count each unit written only after its commit. Only units pushed out of a full queue, or still waiting at shutdown, are lost, and those get counted.

Once retries exist, reporting has to follow state changes, not individual failures. The writer retries repeatedly while the file is locked, and each failed attempt must not add another log line or another dialog. I want exactly one "Gravação do histórico interrompida" line when writing stops and one "Gravação do histórico retomada" line when it resumes. On the panel, a modal box is the wrong choice. The serial line keeps working during the outage, and the operator should not have to dismiss a dialog to keep using it. The message should be non-modal, have a fixed object name (`Aviso_Historico`) so I can look it up, and close when writing resumes.

In this file I add a test around the panel. It opens a second write connection to the program's history file. Before taking `BEGIN EXCLUSIVE`, it waits until `Versao_Esquema` reports `Versao_Esquema_Atual`, because locking during the migration would test a different failure. The test then queues a `Unidade_Contadores` and waits up to 10 s for the message. It queues a second unit and waits 1.5 s so further retries happen, then checks four things: there is still exactly one box, it is visible, it is not modal, and there is one stop line. After `ROLLBACK`, the box must go away and a single resume line must appear, with the stop-line count still at one. A small helper counts log lines by prefix, decoding each line with `De_1252`. This needs includes for `QMessageBox`, `QSqlQuery`, the schema header and the 1252 text header.

Outside this file, the writer's failure tests, the end-to-end test and the connection code change with it. The end-to-end test now expects the resume line with the recovered count and the readings present after the lock is released. I still need to check how the station wiring passes the stop and resume notices to the panel, and confirm it updates the same box rather than creating a new one on each notice.